Short-text suffix sorting is slow. Below the library cutoff there is only one comparison-based path, and libdivsufsort pays a fixed setup cost on every call, so sorting is expensive well beyond the old 2048-symbol cutoff. Factorizing many short and medium sequences spends too much time here. I want faster sorting for short and medium texts on both random and highly repetitive input, chosen by length thresholds taken from benchmarks. The tests must make sure every sorting path gives exactly the same suffix array as the library at every length and alphabet size, above all right at each threshold.

At present the test file checks `sort_short_suffixes` against a plain `std::sort` of suffix indices using `lexicographical_compare`. It covers lengths 0 through 300 and also 1000, 2046 and 2047, which sit just under the old `kLibrarySortThreshold` of 2048. The factorization test also walks n from 2040 to 2060 to cross that one threshold. Both tests are built around a single comparison path and a single cutoff, and after the sorting rework neither of those holds.

The sorting is being replaced by a dispatch. Below `kLibrarySortThreshold` it tries prefix keys, with a bounded try that gives up on repetitive text; failing that, or from that length on, it uses induced sorting below `kInductionThreshold`. From `kInductionThreshold` on it otherwise uses the library. `kInductionThreshold` is 2^13 and `kLibrarySortThreshold` grows to 2^17. The test has to follow these names instead of hard-coding 2048. `sort_suffixes` now takes a `WideWorkArray&`, so the test keeps one `wide` buffer and reuses it across calls. That also checks that stale contents from an earlier text do no harm.

For the reference I use libdivsufsort itself instead of the plain sort. It works on any length by itself and is already a dependency. It is also much faster than a comparison sort on the 2^17-length inputs the test now needs. I convert its `int32_t` output to `uint32_t` before comparing. n == 0 is skipped up front because a zero-length call gives nothing worth comparing. The dispatch's own guards may also differ there.

Each input goes through every path separately. The unbounded prefix keys must always return true and match. The bounded version may return false. That is allowed, and only when it returns true do I require a match. I do not require the result to be false on repetitive text, because that is a performance heuristic and not part of the contract. After that, `sort_by_induction` and the full `sort_suffixes` dispatch are both checked. Testing each sorter directly matters because the dispatch alone would hide a bug in whichever path it happens not to choose for a given length.

The lengths are chosen to hit the internal edges of the new code. 511, 512, 513, 1025, 2049 and 4097 cross powers of two, where the number of position bits, and with it how many symbols fit beside the position in a 64-bit word, changes. Lengths 0 to 300 cover the `kSmall` insertion-sort cutoff and the shallow radix recursion. For each threshold I test t−1 and t, so both sides of every switch run. A sweep over alphabet sizes from 1 to 256 at lengths sigma, 3·sigma+1 and 1000 checks the key packing and radix byte handling as the symbol width changes. It also checks the case where every entry shares a byte, which costs one counting pass and no move. With sigma 1 that produces unary text, the worst case for doubling.

The factorization threshold test now loops over the same two thresholds, at t−1 and t, instead of a fixed band around 2048. I name the test after the sorter thresholds. Its outer loop variable `t` is shadowed by the lambda parameter `t`. That is legal and the lambda captures nothing, but it reads oddly, so it is worth a look. The header comment at the top of the file changes to say that every sorter is compared with the library. `<divsufsort.h>` has to be included, and the test target probably needs to link the library directly, which still needs checking.